The MDI-specific branches in TZarnCaption's message handling carry no explanation. A reader cannot tell why an MDI frame or MDI child is treated differently in each place. The internal hooks also sit in the public section of the class, where other code could call them. The aim is to make these paths understandable and hard to misuse.

Several places branch on FormStyle without saying why. IsFormActive treats an fsMDIChild that is not itself the active window as active only by way of the main form. FormWindowProc passes everything for an fsMDIForm to OldWindowProc and reacts only to WM_SETTEXT. CaptionWndProc sends an MDI child's WM_SYSCOMMAND to HandleMdiSysCommand instead of CallOldWndProc. The same holds in HandleCaptionMouse, where an MDI child skips the pending right click, and in HandleMenuCommand, which redirects to the maximised or minimised active child. I'm adding one short comment at each of these points that states the rule and leaves the mechanics unexplained. Behaviour stays identical.

In the header, CaptionWndProc, FormWindowProc, CallOldWndProc and RefreshFrame sit in the public section. They are really the component's own window hooks, so I'm moving them under private with their existing comments. Anything outside the class that calls them will stop compiling, so I still need to search for such callers, and for tests that call them directly. Since nothing changes at run time, the existing MDI tests only have to keep passing.